The failures panel does not yet keep two related systems in step. CANCEL ALL repairs the host and clears the typical selections, but the discharged APU fire bottle stays discharged, so after a reset the APU fire agent is still unavailable. Selecting a generator or hydraulic circuit failure also leaves the electrical or hydraulic automatic mode armed, even though it should not run against a pending or active failure. Wanted: CANCEL ALL re-arms the APU fire agent, and any selected generator failure switches the electrical automatic mode off every frame, whether due yet or not. Any selected circuit failure does the same to the hydraulic mode. The APU failure touches neither.

Today the CANCEL ALL path sends the engine failure toggle back to the host once and zeroes the typical selection and the selected circuit failure (fail_select[9] and fail_select[3]), and the existing test stops there. Nothing resets apu_fire_agent_armed, so a bottle fired during a failure scenario stays spent after the instructor cancels everything. The fix goes in the cancel handling in the failure timers: set apu_fire_agent_armed back to 1 beside the other repairs. The test is the existing cancel test. It starts with the flag at 0 and expects 1 after the cancel frame, which needs the APU state header in the test.

The automatic modes live in fail_select[12] (electrical) and fail_select[13] (hydraulic). Judging by the test setup, 2 means armed and 0 means off. The rule I want is tied to the selection, not to the failure firing. Items 1 and 2, the generators, force the electrical mode to 0. Items 3 to 5, the circuits, force the hydraulic mode to 0. Item 0, the APU, forces neither. I would rather check this every frame than once when the failure fires. That way re-arming a mode while the failure is still selected gets undone on the next frame, and a failure that is not yet due still blocks the mode. The setting sits at 30 for all six items, which probably means none is due within a single frame. That is the "due or not" case I want covered.

The new test walks the six items in turn. It selects one, sets both modes to 2, runs one frame, checks the exact pair of values with the item index in the message, and then deselects the item so cases do not leak into each other. Setting both modes to 2 also matters for the mode logic itself. A mode that is armed but not running must not change its own value within the frame, or the expected 2 for the untouched mode would break. I need to check that the mode code keeps to that, including the hostile-clock and late-start paths.